The shell namespace code hands out enumerators and folders (from Clone, EnumObjects, BindToObject and SHGetDesktopFolder) built with bare `new`. Each relies on its own idea of the starting reference count. Every COM object should be created one uniform way, so a returned interface carries exactly one reference and one Release by the caller frees it.

Today these methods write `new ItemEnumerator(...)` or `new NamespaceFolder(...)` straight into the out-parameter. That is only correct if the constructor leaves the count at one. The rest of the shell code is moving to `MakeCom<T>`, which returns an owning `ComPtr`. Once that is the rule, a bare `new` here would probably start the count wrong and leak or free too early. So I create each object with `MakeCom` and call `detach()` to give the caller the single reference without an extra AddRef/Release pair. Where a `ComPtr` is returned instead of a raw out-pointer, the other files copy from `get()` and let the local drop its reference.

In BindToObject I keep the `static_cast<IShellFolder*>`. `detach()` yields a `NamespaceFolder*`, and `NamespaceFolder` probably implements more than one interface, so the cast keeps the right base pointer going through `void**`. The null checks on `out` and the E_INVALIDARG path stay ahead of creation, so nothing is built on failure. A test should get each object from these four entry points, release it once and confirm it is destroyed. It should also confirm a cloned enumerator keeps its position independently.